Storing each card read during a reading run re-sends the same INSERT text to the database once per card, so the statement is parsed for every card. A run should prepare its insert once and reuse it. Each card must still commit on its own, and a refused card must not stop the cards after it.

Today the benchmark's readAndStore callback calls evaluation::storeCard(db, kClass, counter + 1, r1, r2) for every card. storeCard goes through frame::exec with the full INSERT INTO eva_read_answer text each time, so the work of preparing the statement repeats across the whole run. The read forms have the same per-card pattern. My plan is to replace the free function with a small object that holds a frame::PreparedStatement, built once from the db, whose store method binds the trimmed class code, the number and both results. It still catches frame::DbError and returns the message, so callers keep their empty-means-success check. The benchmark builds it next to counter, before waitForRun. The forms hold it in a shared_ptr because their lambdas outlive the scope.

I keep one commit per card rather than batching in a transaction, so nothing already read is lost. The edge case to watch is a failure partway through: after one card is refused, the same prepared statement must still accept the next card. A test should store a good card, then one with an over-long class code (refused on Postgres), then another good card, and check that lastCardNumber reaches 2.